Reports on a survey still test every row's time even when the survey has no undated answers, which makes the full pass slower than it needs to be. Choosing how to read a survey's answers also needs a cheap estimate of how much of a stretch of rows belongs to that survey. Both should be fast on SQLite.

Today, when ReportPeriodHoldsAll says the period covers every dated answer, the SQLite dialect reads the range with ReportDatedAnswersOfRange, and that query still checks SyncDate IS NOT NULL on every row. The generic dialect is gaining ReportSurveyUndated, and tallyOnBothCores will switch to ReportEveryAnswerOfRange when that check returns 0. So SQLite needs that text: the same columns over RecId BETWEEN :Lo AND :Hi, with no time filter. If the text came back empty, the caller would keep the dated query.

The old surveyIsSmall is being replaced by FindSurveySpan. That probably needs to tell a survey stored together from one scattered among other answers without reading every row. For this I am adding AnswersOfSurveySampled. A recursive CTE steps from :Lo by :Step while At + :Step <= :Hi. For each step it takes the first stored row at or after At, which is one step down the rowid tree, and compares that row's question's Survey with :Survey. The query returns how many rows it looked at and how many matched. I prefer sampling to counting along the index because the capped count already walks entries per answer. COALESCE covers the case where every sample lies past the last row, where every comparison is NULL and SUM would be NULL. The survey-span test should pin down the big, tenth, together, scattered and empty cases.